The socket state report lists each interface only by its position, so a caller cannot tell which network interface a given sender, receiver or error entry belongs to. Each reported state should carry the interface it describes, making per-interface failures diagnosable.

Right now SocketStates takes the transport_ lock and walks interfaces_. For each entry it emits an InterfaceSocketState holding whether the sender and receiver are open (compared against kNoSocket) and the stored error. Nothing ties an entry to an interface identity. The only link is that interfaces_ is probably built in the same order as addresses_.Interfaces(). So I want to put the matching addresses_.Interfaces()[i] into each state as a new first field.

That means switching from a range-for to an index loop. I bound it by both sizes so that a mismatch between the two containers can't index past either one. The catch is that any surplus entries get dropped silently, and I should check whether the two can ever differ. InterfaceSocketState needs the new member, and every place that constructs it or reads it positionally needs updating. A test should check that each state's interface matches the configured address at the same index and that the open/error flags are unchanged.